The run lists repaint every visible row each time rows are added or removed, even when every change lands below the last row on screen. During a long run, a finished point's rows leave one list and join another at nearly every step, mostly out of view. So the whole viewport is redrawn again and again and the step costs grow with the list. Rows changing below the view should leave the shown rows alone while the scroll bar still follows. What is on screen must always match a fresh paint of the list.

Today RowList is a QTreeView over its RowModel. Any row insertion or removal makes the view schedule an items layout, and QTreeView::doItemsLayout ends by updating the whole viewport. When the change is below the last visible row, the painted rows are the same before and after, so the repaint is wasted. Only the scroll bar range actually changes.

I want to decide per layout whether the repaint can be skipped. To do that I connect to rowsAboutToBeInserted and rowsAboutToBeRemoved before setModel, so my handlers run while the old layout still stands. There I compare the first affected row with the row indexAt finds at the bottom of the viewport. If the first row is past it, the change counts as below the view. If it is not, or there is no valid index at the bottom (a short list), it counts as in view. modelAboutToBeReset and layoutAboutToBeChanged always count as in view. The two flags accumulate until the next layout, and one in-view change spoils the quiet path. In the doItemsLayout override I clear both flags. Only if the changes were all below do I disable viewport updates around the base layout, restoring the attribute's previous value rather than forcing it off. The scroll bars are outside the viewport, so they still refresh. A narrower option, intercepting the update call itself, would depend on Qt internals, and the attribute does not.

The behaviour is opt-in through SetQuietBelowView, and RunLists turns it on together with uniform row heights. The test should grab the screen after each kind of change and compare it with a fresh grab. The changes to cover are rows added or removed below, in view and above while scrolled, a selection combined with additions below, mixed removals, and clear-then-refill.